TypedList's Order parameter only accepts a function object that returns an int (negative, zero, positive). That rules out the ordinary standard comparators. Users should be able to sort and merge with std::less<T>, std::greater<T> or std::compare_three_way directly, and get the expected order, without writing an int-returning wrapper for each element type.

Today TypedList's private comparison hook passes Order{}(a, b) straight through as the int that UT_LIST's sort and merge expect. A std::less returns bool, so true becomes 1, which reads as "greater". False becomes 0, which reads as "equal", so sorting with it silently goes wrong. A std::strong_ordering does not convert to int at all. My fix is a small helper that normalises whatever Order returns. A bool result is asked both ways, a then b and b then a, to tell less, greater and equal apart. A result convertible to std::partial_ordering that is not arithmetic is read by std::is_lt and std::is_gt. Anything else is cast to int as before, so existing int comparators keep working. I exclude arithmetic types from the ordering branch so an int is never mistaken for an ordering. An unordered partial_ordering maps to 0. The header needs <compare>, and the class comment should say what Order may be. While I'm here, contains() only reads, so it can be const.

The test should use a simple struct with a defaulted operator<=>. It should sort through std::less, std::greater and std::compare_three_way, and check the resulting sequences, including duplicate keys. Clearing the list afterwards avoids leaving it holding pointers into the vector.